The command-line test launcher run under wine only reports "exit CODE" at the end of a run. When nothing comes out, a caller cannot tell whether wine failed to start the launcher at all or whether the launcher started but the program never reported back. I want output that tells those two cases apart, so failures can be diagnosed.

Today main reads the command-line file, starts the program, waits for it and every process it spawns, and only then prints "exit CODE" and a line end. That final line already separates a real run from a wine that started nothing and exited 0. But if wine never gets the launcher going, stdout is empty. It is also empty when the launcher ran and died or hung before the end. A caller sees the same silence in both cases and cannot say whether the program was ever started.

I'll make printing "started" and a line end the very first thing main does. It goes before the argument check, so even a usage error shows the launcher ran. It needs an explicit fflush, because stdout is probably a pipe and therefore fully buffered, and a crash or kill later on would lose unflushed output. The header comment should describe both markers. Callers that parse stdout may need a look so the extra first line doesn't confuse them. A test should pin down that "started" comes first and "exit CODE" last.